When a container draws the navigation bar through IViewObject, today it gets no usable picture. This happens in a designer before the control is activated, and in print or preview. The container needs a picture in both cases. With no window yet, the bar should show its rectangle filled in BackColor, a sunken 3D edge in the system colours, and the control's name centred in TextColor, with nothing painted outside the rectangle. Once activated, it should show exactly what its window shows. Unsupported aspects and missing arguments should return the usual OLE errors. The first drawing should also bring the current item into view once, as activation does.

In this project a container's HDC handed to IViewObject::Draw is really a QPainter. The tests pass the painter's address as the dc argument. The bar probably has no meaningful Draw yet, or only a stub, so a container that has not activated it, or that wants a snapshot of it, gets nothing it can use. I need Draw to take two paths: one for when the control already has its Qt window from IQtControl::Activate, and one for when it does not.

For the windowless path I want a placeholder in the style of classic designers. It fills the bounds in BackColor, converted from the OLE BGR value the same way the rest of the control does, so 0x00664422 becomes rgb(0x22, 0x44, 0x66). It draws a two-pixel sunken edge: the outer ring is button shadow on the left and top and button highlight on the right and bottom, and the inner ring is dark shadow on the left and light on the right. Those are system colours 16, 20, 21 and 22 as ole::colorFromOle resolves them with the 0x80000000 flag. Then it centres the name in TextColor inside the rectangle less its top two pixels. RECTL right and bottom must be treated as exclusive, so with bounds 10..190 and 10..70 the last painted column is 189 and the last row is 69. Nothing may leak past them.

For the windowed path I considered re-running the placeholder logic, or painting the widget's parts by hand. Both would drift from the real look. Grabbing the live window and scaling it into the bounds is simpler, and by definition it shows what the user sees. The comparison in the test is exact against a grab scaled to the image size. So my drawing has to use the same grab and the same scaling, not a smoothed transform that differs pixel by pixel.

Argument checks come first. Any aspect other than DVASPECT_CONTENT, such as 4 (icon), returns DV_E_DVASPECT. A null dc or a null bounds pointer returns E_INVALIDARG. None of these may paint anything.

There is one behavioural subtlety. Activation brings the current item into view, switching the bar to that item's group. A container that only ever draws without a window would never trigger that, so the bar would report a stale CurrentGroupIndex. The first Draw should perform that one-time display in either path. Later draws must not, or a user's deliberate group change would be undone every time the container repaints. I need a flag shared with the activation path so the display happens exactly once overall. The exact place where activation does it today still needs a look.

The tests should cover several things. Each refused call returns its error code. Sample pixels show the outside untouched just left of and just below the bounds, and the four ring colours sit at their exact offsets. Interior corners carry the back colour. For the text, the bounding box of non-back pixels inside the edge should be wider than 40, centred horizontally near 100, and vertically near the centre of rows 12 to 70, and it should contain at least one pure white pixel, since TextColor is white. The windowed case compares the drawn image to the window's grab. The last test sets a current item in the second group and selects group 0, then draws. CurrentGroupIndex should become 1 after the first Draw. After resetting it to 0, it should stay 0 after a second Draw.